When the editor canvas is zoomed, edge scrolling stops working correctly. Moving the mouse near a window edge either scrolls past the picture's border or stops before the border is reached, because the limits come from the canvas's unzoomed size and position. Auto-scrolling should respect the canvas as it actually appears on screen at any zoom level, so panning reaches each edge of the picture exactly.

Timer2_Timer reads the cursor position and nudges Picture2 by kScrollStep when the cursor sits near a window edge. Each of the four conditions compares the cursor with the form's Left/Top/Width/Height and also checks a limit on the canvas: Picture2.Left against Picture1.Width, Picture2.Left against Width - Picture2.Width, and the same for Top and Height against Picture6.Height. Those limits use the control's own rectangle. Now the window can zoom Picture2, so the canvas on screen can be larger or smaller than that rectangle, and the limits are wrong. At 400 % the picture would stop scrolling long before its far edge came into view.

I want the limit checks to use the canvas's shown rectangle, which I get once per tick by a call to ShownPlace from platform/ShownPlace.h. The moves themselves still change Picture2.Left and Picture2.Top, because that is the value being panned. It would be simpler to scale by a zoom factor directly in this function, but zooming about a point also shifts the origin, so a helper that returns the whole rectangle is the better choice. At 100 % the shown rectangle should probably equal the control's own, so nothing changes there. A test should zoom to 400 % and confirm that edge scrolling runs until the picture's far edge, and no further.